The minimap panel does not stand cleanly over the play screen. Parts of whatever is drawn beneath the panel can show through it, and the explored tile squares can be drawn over the panel's own frame when the shown area runs to its edges. This should not happen on either rendering back end. Nothing beneath the panel should be visible inside it, whether at full brightness or dimmed, and the tiles should stay inside the frame. A regression check on both back ends is wanted so that this stays fixed.

The play-screen tests already drive `draw_play_screen` and compare the two back ends against each other. Such a comparison only shows that the back ends agree. It does not show that `draw_minimap` fully covers what lies under it. If both back ends leave the same see-through gaps, or both let tile squares spill over the frame, the comparison passes. The cause probably lies in how the panel's art or the tile squares handle transparency and clipping, and that still needs a look in the drawing code. What I need first is a check that can see the flaw directly.

So I paint the whole canvas a solid magenta with `fill_rect` and then draw the minimap at (100, 100). This needs the `render/draw.h` include. No real map art is that colour, so any magenta inside the panel means the ground is showing through. I count pixels whose red is above 24, whose green is below 12 and whose red and blue are within 24 of each other. That also catches ground that a translucent layer has dimmed. The scan covers x+18 to x+263 and y+10 to y+253, and the expected count is zero.

To exercise the frame edges, the zone has to be fully explored with `explore_all(true)`. The view is centred on tile (64, 64) and a creature is placed there, so the drawn tiles run all the way to the panel's borders instead of fading into unexplored black. I load the demo campaign and zone 0 and set the exploring and idle modes so that the minimap draws as it does in play. The test runs on both renderers and saves a PNG for each, so a failure can be looked at. One risk is a dark purple tile colour that happens to fall inside these thresholds. The green bound should keep such false positives rare.